The probe program that the UI tests drive cannot yet exercise three features that now exist in the installer. A test cannot make it show the must-uninstall confirmation and report which choice was made. It cannot read the size of an executable's main icon group, which a test needs to check what icon a produced binary carries. And it cannot apply a close rule that ends the processes owning windows of a given class. Without these actions the tests cannot cover these features end to end. The probe should gain an action for each, following the same "result N" convention it already uses.

The probe's wmain sets up a minimal g_installer: a default caption, one language, and empty message tables. It then passes each command-line action to Run, which maps a name to a message box, a held file, a locked registry key, or a library load. Each action returns an int that is printed as "result N". The actions the tests need next do not exist yet. These are the must-uninstall confirmation, reading an executable's icon group, and applying a close rule that ends processes.

For the must-uninstall confirmation I can call ConfirmMustUninstall from the wizard header and turn its bool into 1001 or 1003. Those values keep it in the same spirit as the other box results, and they let a test tell the two answers apart. The confirmation probably uses resources or the module handle. The probe never sets g_installer.instance, so I set it in wmain from GetModuleHandleW(nullptr). That keeps any dialog or icon loading working the way it does in the real engine.

For the icon group I load the target file with LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs. Then I look up resource type 14, a group icon, under id 1, and return SizeofResource. A missing group gives 0, and a file that cannot be loaded gives -1, so a test can tell "no icon" from "bad path". I don't pull in a resource parser of my own. The Windows loader already does this, and group size is enough to tell whether one of the new icons was embedded and roughly how many images it has.

For end-class I build a single CloseRule in g_installer.script.closeRules. It takes the window class from the argument, converted with ts::Utf8FromWide, and leaves the title and application name empty. It uses the new close_action::kEndProcess and close_when::kInstall constants rather than bare numbers, so the probe stays tied to the same meaning the script parser uses. Then it calls CloseRunningApplications and returns 0 once that call comes back. I use the real CloseRunningApplications and don't write my own process killer. That way the test checks the engine's rule matching and termination, not a copy of it. This needs the actions/close_apps.h and ui/wizard.h includes. Edge cases are worth noting. The rule replaces any earlier rules, so the action is self-contained. An empty title and application name probably mean "match by class alone", and I should confirm that against CloseRunningApplications.

Tests should check several things. must-uninstall should print 1001 for the go-on choice and 1003 for the other. icon-group should print a positive size for an executable built with an icon, 0 for one without, and -1 for a path that doesn't exist. end-class should end a helper process that owns a window of the named class and then print "result 0". The header comment at the top of the file needs the three new actions described so the test writers know the contract.